In fitSections, the error of the best ideal design is computed twice. It is worked out once to decide whether the problem is near flat, and again later to decide whether the remaining candidates need searching. It should be computed once and reused in both places, so the two decisions rest on the same value.

Right now, after fitIdealSections returns candidates, the code calls designError(p, candidates.front()) inside the nearFlat check. Later it calls it again on the same front candidate when deciding whether bestFound exceeds kPartsDecideShare squared times that error, which would widen the search to the candidates past firstDesigns. The candidates vector is not changed in between, so the two calls should give the same result. Computing it once makes plain that both decisions use one baseline and avoids a repeated error evaluation. I'll hold it in a local, bestIdealError.

The edge case is an empty candidate list. I'll set the local to infinity there, and flat still checks !candidates.empty() first, so nearFlat is never called with that value. The later check also keeps its !candidates.empty() guard, so infinity is never compared with bestFound. A test should confirm that the flat choice and the widened search behave as before, including when there are no candidates.